When the run log of the energy calculation window cannot be saved, the user sees only "Error in printing run log!!" with no hint of the cause. The message should also say why the file could not be written, as other save and load failures in the program are meant to, so users can fix the folder, name or permissions and retry.

Today `SaveRunLog` calls `common::WriteFileSafely` without asking for the failure text, so the reason is lost and the fixed message is all that appears. `mnuFSave_Click` already collects `why` from `WriteFileSafely` and builds its own sentence around it. I will have `SaveRunLog` keep a `why` string, pass it to the write, and compose the message with the shared reason-joining helper the other windows are moving to, rather than hand-concatenating text as the energy use save does. For the energy use save I will go through a writer that formats the data and reports its reason by reference, matching how the result window now saves its file. That writer still needs a check that it fills `why` in the same way `WriteFileSafely` does.

The run log message appears on three paths: no file chosen, an empty name, or a failed write. Only the failed write sets `why`. On the other two it stays empty, so the helper probably leaves the message as plain as today. A test should pin both cases: a write to an unwritable path shows the base text followed by the reason, and an empty reason leaves "Error in printing run log!!" unchanged.